Pressing cancel in the progress window during a Monte Carlo series should end the series at that point. The run whose walk was interrupted should be dropped rather than stored. The calculation should then go straight to the final iteration's walk and still end as Solved, with the window closed once. Today a cancel in the middle of a run's walk does not cleanly end the series. Users expect cancel to stop the Monte Carlo work promptly without leaving a half-finished run in the results.

The walk loop over places probably checks the progress window's stop flag only between runs, or only in the final iteration. A cancel raised while a run is walking its places probably lets that walk continue. It may also store the partial run in McRuns or start the next run. I want the stop check inside the per-place walk of a Monte Carlo run. On stop, the run's walk is abandoned and its results are discarded. McCompleted stays false and the series loop is left. Control then passes to the final iteration, which runs to its end, and the calculation still returns Solved. A more elegant cancel-everything exit might be tempting, but the final iteration still has to produce the unperturbed solution. Both the calculation and the stop-flag handling need a look, to check that the flag is cleared or ignored for that last walk. They should also confirm that the window is closed exactly once, not once per abort path.

The test uses two runs with small sigmas and watches the panel text. It cancels on run 0's all-points walk at place 3 and records every place seen afterwards. It should pin down four things. The first place after the cancel is 1, meaning the final iteration's walk begins fresh. McCompleted is false. McRuns[kTraX][1] remains 0, so run 1 was never stored. The close count is 1.